The rewriter that handles one file of a walk carries per-file settings as sticky state: the places to leave, the diff output and name, the diff places, and the commit gate. Callers set them before each file and have to remember to clear them afterwards. A forgotten reset lets one file's choices or gate leak into the next. DryPass also has to save and restore all of it by hand. I want each file's settings handed in with the call that rewrites that file, so they can't outlive it. The rewriter's behaviour for a given set of settings should stay the same.

Today FileRewriter keeps leave_, gate_, diff_, diffPlaces_ and diffName_ as members. They are set through SetPlacesToLeave, SetCommitGate, SetDiffOutput and SetDiffName, and Rewrite(source) reads whatever is set at that moment. The walk sets the gate and the diff before rewriting a file, then resets them to null afterwards. Walk::Rewrite does the same with places to leave around each call. DryPass copies dryRun_ and the three diff members aside, overwrites them, calls Rewrite, and puts them back. All of this works only as long as every caller pairs each set with a reset. A rewriter lives for one worker across many files, so one missed reset means the next file runs with a stale gate or stale ranges to leave. Some of these point at locals that are already gone.

The root of it is that these values belong to one file but sit on an object that outlives that file. They differ from dry run, undo record, tell-kind or convert-to, which really are settings for the whole walk. So I'll gather the per-file ones into a small struct, FileTerms, holding leave, diff, diffPlaces, diffName and gate. Rewrite will take it as a parameter, defaulting to empty, and DryPass will take one in place of its name/output/places arguments. Its only job then is to flip dryRun_ around the call.

The helpers Stream, Finish, PutInPlace and ShowDiff all read these values deep down. I could pass the terms through each of their signatures. The lighter option is one member, terms_, a pointer to the terms in hand, set at the top of Rewrite and cleared on every exit by a small guard object whose destructor nulls it. Rewrite has many early returns, which is why I want the guard. The helpers then read terms_->leave, terms_->gate, terms_->diff and so on. Since terms_ is only read while Rewrite runs, and Rewrite always sets it, those reads never see null.

Edge cases: a default-constructed FileTerms has to behave exactly like the old cleared state. That means null leave (no places left), null diff (no diff shown) and null gate (always go on). The gate has to keep its two checkpoints, before writing unchanged bytes back in Finish and before putting new content in place in PutInPlace, and the withdrawn result has to stay the same. The diff still needs to show, when present, only when a replacer exists and places are above zero, both in a dry run and before the gate. The terms are held by reference, so anything they point at, such as the gate lambda and the OrderedDiff lines, must live until Rewrite returns. The walk's Examine already keeps the gate as a local and the ordered diff in the file around the call.

Callers change with this. Walk::Examine builds a FileTerms with the gate and, when diffing, the ordered diff's lines, places and path. Walk::Rewrite takes those terms and fills leave before calling rewriter.Rewrite, either from the expected choice or from the observer's choice. The line-by-line prompt builds terms for its DryPass. The old setters go away, so the compiler will point me at any caller I miss.

For tests, I want to pin down a few things. Rewriting two files in a row on one rewriter, the first with places to leave and a gate returning false, must not carry either into the second. DryPass must leave the rewriter's own dry run as it was. And default terms must still write the file and show no diff.